Each recipient should be able to get their own files. Today a run attaches only the files given for the whole run, plus any per-row files passed in from outside. A 添付ファイル (or 添付) column in the recipient list does nothing. Users want that column to name each row's files, several separated by ";", with merge fields allowed, so a file like an invoice named after the row can go to just that person. The run's identity must also reflect these files, so that resuming or restarting a run notices when they change.

Today PrepareRun builds attachments_ from Request.Attachments and Request.RowAttachments, resolved against the recipient file's folder. It then freezes request.Attachments as that digest. The list itself is read later inside the run, so PrepareRun cannot see a list column. That is why I don't parse the list early. I give TRunRequest a RowFiles callback instead. The run calls it once it has a TRecipientSource. The callback copies Request.RowAttachments, adds files from the list's own column, and rebuilds attachments_ with the merged map only if something changed. It returns the digest, so the run's identity covers every file that is actually attached.

The column work goes in a static helper, AddRowFiles. If Source.Table() is null there is nothing to read, which probably means a non-table source. Otherwise it picks the first header whose FieldKey is 添付ファイル or 添付. For each row with a non-blank cell, it merges the cell with TMergeTemplate against that row, so paths can use fields. It splits the result at ';', drops blank pieces (so a trailing ';' or ";;" is harmless), and trims the rest. The files go under table->RowNumber(r), so they land on the same key that Request.RowAttachments uses. Files already given for a row are kept, and the column's files are added after them. Relative paths still resolve against the recipient file's folder, as the run-wide ones do.

Alongside this, the command line gains a repeatable --attach for files sent with every message. It is exempt from the duplicate-option check. Tests should pin down these cases: the 添付 alias is found; a merged field expands into a per-row path; "a; b;" gives two trimmed files; blank cells add nothing; a list without the column leaves the digest equal to the old Attachments value; and editing the column changes the digest.